This test reads its table DDL from the generated all_types.sql file and splits out the column list and the table options by itself, using its own parsing code. Other tests that build temporary tables from generated DDL probably need the same step. I want one shared way to read that DDL so the parsing lives in one place and behaves the same everywhere.

Right now the test has a local Ddl struct and a ReadDdl function. ReadDdl opens gen/all_types.sql next to the source file and reads the whole file. It finds "CREATE TABLE all_types (" and the last ')', then returns the text between the first '(' and that ')' as columns and everything after it as options. It throws runtime_error if the file can't be read or the statement is missing. MakeTable passes those two strings to testdb::TempTable. This parsing is generic, and copying it into each test would let the copies drift apart, so I'll use a shared helper, testdb::readTableDdl in support/TableDdl.h, that returns a TableDdl with the same columns and options fields.

MakeTable keeps building the path from __FILE__ and gives it to the helper, so behaviour should stay the same. One thing to watch is that the helper probably can't hard-code "all_types" the way the local code does. I need to check how it finds the CREATE TABLE statement. I also need to confirm it keeps the last-')' split and the error cases. The <fstream> and <sstream> includes may become unused here. The helper's test should pin down the column/options split and the errors for a missing file and for a missing CREATE TABLE.